The board tests only check trails of a few points, placed by hand. Nothing checks long trails, thousands of segments, that wander off the board and come back, against a plain drawing. That is the case where a faster trail or record-lap path could go wrong unnoticed: wrong fading with age, wrong clipping at the edges, or segments drawn in the wrong order. I want a test where several long player trails and a long record lap, drawn by the board, match pixel for pixel a simple reference drawing of the same segments over the same view.

Today the board tests cover trails through small scenes. The fade test checks a handful of pixels: a segment with both ends off the board is skipped, one with one end on the board is drawn, and drawing runs up to the board's edge. Those spot checks say little about thousands of segments. The benchmark work on where the typical board's time goes probably points at the trails, record lap and outline as the costly layers. Before anyone speeds those up, I want a full-frame reference test that holds the board's output fixed.

The reference is the simplest drawing I can trust. I copy the 240 by 300 window of the circuit at view (230, 200) into a fresh picture. Then I blend each segment with plain::BlendLine, but only when at least one end lies inside the board. That is the same rule the fade test pins down. Player segments run from index 1 up to lastIndex, each with TrailAlpha(lastIndex - 1 - j) in the player's colour. The record lap is drawn afterwards, from index 0, in WhiteColour() at alpha 100. Blending does not commute, so the order matters: players 0 to 2, then the record. I take that to be the board's own layering, and the comparison will show it if not.

For the data I use a seeded std::mt19937 random walk, with steps of -14 to 14 in each axis, clamped to the 700 by 700 circuit. Trails starting at (350, 350) keep crossing the board's edges. Segments then have one end in and one out, both ends out, or both ends in, all in large numbers. The clamp needs <algorithm>. Player 0 gets 5001 points so one trail runs very long, and the others get 2200 and 2900. Asserting that more than 5000 player segments were visited keeps the test from quietly shrinking.

Other layers must not get in the way. The circuit's start is at (-300, -300), and every trail ends with two points there. That puts the cars off the board, and the record point at index 1, where the round-0 marker would sit, is moved there as well. Direct input mode is set for each player, probably so that only the reach circle tied to it stays off the board too. The counters sit in the top right corner and cannot be avoided, so the comparison skips x from 190 and y below 28. I set the record's count to its length and its rounds to two fewer, so the whole lap is drawn.

One edge case to watch is the casts to int16_t when moving to board coordinates. Points at -300 give negative coordinates well inside that range, so the reference handles them without wrapping. The board also has to clip the lines that run in from far off the board, not just the trivially visible ones. A segment that crosses the board with both ends outside must stay undrawn in both drawings.

The test compares every pixel with ASSERT_EQ and reports the coordinates, so the first mismatch stops the test and shows where it is. Alongside this, the benchmark file is tidied. The ad-hoc cases left after main are replaced by two named ones, TypicalWithoutLines and TypicalOutline, both registered and listed among the targets. Its stray includes of gfx/layout.h and <algorithm> go as well.